Showing a desktop notification can stall the console on sessions that have no D-Bus session bus configured, for example a bare X11 session. Calling code should get a quick failure, so that it can fall back, instead of hanging while a bus is started that has no notification service anyway.

Right now sendDesktopNotification calls QDBusConnection::sessionBus() unconditionally and only afterwards checks isConnected(). If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library probably falls back to X11 autolaunch. That tries to spawn a bus and can block for a while before failing or producing a bus nobody uses. Checking isConnected() comes too late, because the wait has already happened inside sessionBus().

So before touching the bus I bail out early. If the address variable is empty and there is no socket at $XDG_RUNTIME_DIR/bus, where systemd-style sessions place the bus, I return false. That keeps both normal configurations working without special handling. If XDG_RUNTIME_DIR is itself unset, the path becomes "/bus", which almost certainly doesn't exist, and we return false, which is fine. This needs a QFileInfo include. A test should unset both variables and assert the call returns false promptly. With the address set, it should still proceed to the connection check.